Radio connection and validation errors are fixed Japanese sentences built inside the rig layer. The Hamlib controller glues Hamlib's own error text onto a Japanese prefix, and the UI cannot reword or translate any of it. The UI also cannot tell which radio family produced a failure. Controllers should report what went wrong and why, and the interface should turn that into words in the operator's language.

Today the Hamlib controller header holds the operator-facing strings: MSG_HAMLIB_NO_REPLY, MSG_HAMLIB_ABORTED, MSG_HAMLIB_MODEL and MSG_HAMLIB_PTT. `_probe` passes MSG_HAMLIB_ABORTED and MSG_HAMLIB_NO_REPLY in a SearchTexts bundle to `_search`. It then spots a failed reply by comparing `status.message` against MSG_HAMLIB_NO_REPLY and appends `last_error()`, or Hamlib's timed-out text when that is empty. That string comparison is fragile, and the Japanese wording is baked into the rig layer. The UI's failure text already has to hardcode "(Hamlib: …)" around a key failure's reason.

I replace the messages with a problem code plus a separate reason. Model and PTT validation throw `ValidationError` with `Problem::no_model` and `Problem::ptt_method`. These are the same codes the Yaesu and Icom checks use, so the Hamlib-specific PTT hint is no longer chosen here. Probably the UI needs to know the family to pick that wording. `_probe` stops building texts, checks `status.problem == Problem::no_reply`, and puts Hamlib's explanation in `status.reason`. So I add `family()` returning `RadioFamily::hamlib`. The `_probe` comment now notes that a radio that did not answer carries Hamlib's reason. The factory test should pin down that each invalid setting yields the expected problem code. It should also check that a successful connect reports `Problem::none` and the built controller's family.